Several built-in predicate test fixtures each carry their own copy of the same helpers. These include temporary-file handling, a string-constant maker and a "free" placeholder name. The pattern-match tests even build temp files under a hard-coded /tmp path. The temp-file helper (tempFile plus cleanup) should be available to every built-in test, not just the string tests, so the copies can go. Separately, the sgmlprint tests check the element count and the printed text in two places. One test should show both at once: the count of the top's entries, and that an element on its own path is not printed again.

Today StringBuiltinsTest owns a `files` vector, a `tempFile(stem)` that builds a name from `::testing::TempDir()`, a stem and the fixture's address, and a `TearDown` that removes each file before calling `BuiltinTest::TearDown`. Other fixtures need the same thing and solve it differently; the pattern-match test has a mkstemp-based class with a fixed /tmp template. I'm lifting `tempFile` and the cleanup into `BuiltinTest` itself, with the vector renamed `tempFiles`. The base `TearDown` then chains to `AccessTest::TearDown`. The support header needs `<cstdint>`, `<cstdio>` and `<vector>` for this. StringBuiltinsTest keeps only `read` and `holds`, and its calls to `tempFile` resolve to the inherited one unchanged. Keeping the address in the name still keeps concurrent fixtures apart. Whether this file's includes can now be trimmed needs a look.

The sgmlprint tests are the other half. One test asserts `sgmlprint("doc")` returns 3 on the plain document, the lang attribute plus two articles. A second inserts `para` with value 2 under `body`, creating a path back to doc, and only checks the count is positive and the text matches a literal. That split hides the interesting fact: the cycle must add nothing. So I fold them into one test. It checks the refusals (`nothing` gives 0, a non-document or a string first argument fails), inserts the cycle, and then expects exactly 3 and output equal to `DocumentText`, the document's full expected text.

A subtle point is that the same `ostringstream` receives the `nothing` call first. The equality check therefore also pins down that an unknown top writes nothing. The `holds` calls target stdout, not this stream, so they don't interfere.